The context's stream registry does nothing useful until something installs its hooks at start-up. Today the hooks begin empty, and the engine (or a test) has to fill them before any context creates, destroys or synchronizes a stream. Anything that reaches those paths earlier, or a setup that forgets the install step, runs with no hooks. I want the registry to use the engine's real stream behaviour from the start. Tests must still be able to swap in their own hooks. Context-wide synchronize must still wait for every stream before it reports a failure.

Right now `installedHooks` is a zero-initialised `ContextStreamHooks`. The comment says the engine or tests install it once at start-up, and `installMutex` guards replacement. The stream paths in the context only copy function pointers out of it, so until the install happens those pointers are empty. That is fragile: it depends on start-up order. The simplest fix is to define the engine-side operations next to the registry and make them the initial value, so installation becomes a test-only override. An alternative would be lazy installation on first use, but that puts a check on every stream path, and the pointer-copy reads are meant to stay cheap.

The operations themselves have to follow the lock order that `Stream` documents. `prepare` runs the device's `lazyInitialize`. `construct` builds a `Stream` with `nonBlockingFlag` when the stream is not blocking. `isIdle` is called under the context mutex, so it may only take the last-event lock, through `readLastEvent`, and never the work lock. `finishAndCheckIdle` runs outside the mutex. It takes the work lock, abandons any open capture, and checks the stream's last event including its staging and pinning side chains. `destroyAfterWork` defers `destroyStream` through `addCleanup`. `synchronize` snapshots each stream's last event under the recursive mutex, so no stream is deleted while it collects them. It then waits on every event before it calls `throwIfFailed` on any of them, so the context is idle whatever the outcome.

I still need to check whether the engine's start-up install call can go or is now redundant, and whether tests that install hooks restore the defaults afterwards. Tests should cover four things. Synchronize must wait for all streams when an early one failed. A busy stream's destruction must be deferred until its work completes. Capture must be abandoned before the idle check. `isIdle` must not deadlock when called under the context mutex while another thread enqueues.